The exercise driver in the tests does more than it should. Opening an exercise at a level and number writes the level straight into the program's state before the form opens, only so the scripted draw can be computed. It also carries a one-line wrapper for Italian number grouping that hides what the tests actually compare against. I want the driver to script the question without touching program state, and the tests to state the grouping plainly.

Today `openAt` calls `Stato().setNumeroMassimo(level)` and then `seedNext(number, 2)`. `seedNext` reads `Stato().NumeroMassimo()` to turn the wanted number into a draw in the middle of its share of [0, 1). So the global setting is written only to feed that arithmetic, and the driver changes the program's state behind `open(level)`. `open(level)` probably sets the level itself, but I still need to check that. The fix is to let `seedNext` take the level as a defaulted parameter, and have `openAt` pass `level` through. The default is evaluated at each call, so a plain `seedNext(number)` still uses whatever maximum is current. Existing callers keep their meaning. This way the scripted draw depends only on the arguments. I'd rather do that than keep writing the global and reading it back.

The `grouped` helper only wraps `QLocale().toString(number)`. I'll drop it and have the card test compare against `QLocale().toString(n)` directly. The class comment will say that this is what gives "1.994". Other callers of `grouped` need a search. A test should pin down two things. First, `openAt(level, number)` shows exactly `number`. Second, value captions match the locale's grouping.